A peer that has answered nothing for a while has its resends back off uncapped, at ENet's own doubling pace. On a very lossy link, a live client then gets too few resends to answer before it is dropped as stalled. Resends to such a held peer should come steadily instead.

Today CapResendDelays computes its own cap. The cap is twice the peer's round trip plus four variances, clamped between kShortestCapMs and kLongestCapMs. It does nothing unless the peer is connected. The capping pass in the server skips it entirely for any peer that narrowWhileUnanswered holds, so those resends double without bound. That was deliberate, so that a vanished crowd costs little. But a live client losing a fifth of its traffic may then see only a handful of resends before kUnansweredPeerTimeoutMs runs out.

I split the function so the caller can give the cap. The one-argument form keeps its old clamp. Held peers get a cap of the peer's resend delay, but never below a floor of 500 ms. That floor still keeps a vanished crowd cheap, since each held peer has one datagram in flight. I move the resend-delay formula into an inline ResendDelayMs so both callers share it. I also pull the narrowing threshold into narrowAfterMs, because the stall rule will need it to count unanswered resends before dropping a peer.

The comments on kUnansweredPeerTimeoutMs and narrowWhileUnanswered say resends back off uncapped. They need rewording to say resends now come once a resend delay.

A test should pin down three things. A held peer's sentReliableCommands get their delay capped at the larger of the floor and its resend delay. Unheld peers keep the clamped cap. A peer that is not connected is left untouched.